The output sink is a plain struct whose fields anyone can change, driven by free functions. A sink for a file does not own its descriptor, so every opener has to close it by hand, and a path that stops the run early can leave a descriptor open or skip the close. Nothing reports a failed close either, so output the system only rejects at close time goes unnoticed. I want each file sink to own and close its file, console streams to stay open, and finishing a sink to say whether flushing and closing both worked.

Right now the sink is built by sinkForFile or sinkForMemory. Both fill in a public struct, and callers go through flushOutput, flushOutputQuietly and writeOutput. sinkForFile only copies the int descriptor. The code that opens things has to manage the descriptor on its own. openLog calls ::close before stopRun when fstat fails. openObservations hands back a raw fd plus an isRegularFile out-parameter, and the caller has to wire those into a sink and close the fd later. With that split, the owner of a descriptor is a matter of convention, and any stop between open and close is a chance to leak it.

I'm turning OutputSink into a class with private state and three ways to build it. One constructor takes an owning FileDescriptor, the unit, the path, a buffer size and the cut-at-first-write flag. A static borrowing function is for the console descriptors, which must never be closed. A third constructor takes a std::string that collects the bytes. All three delegate to one private constructor that sets the fd, memory pointer, unit, path and buffer. The owning constructor stores the moved file in owned_ and sets cutPending_ in its body. It reads file.get() for the delegation first, which is fine because the parameter is still alive at that point. I could have kept the free functions and only added an owned field. Hiding the fields is what makes the ownership rule stick, though, so the struct goes. I'm using a named static for the borrowing case because a second constructor taking int fd would look too much like the owning one at the call site.

Flushing keeps its behaviour. Bytes go to the string for a memory sink. Otherwise the pending cut runs ftruncate once before the first write, and then writeAll runs. flush still turns a refused write into stopRun with the unit and path. The new close flushes quietly, closes owned_, sets fd_ to -1 and returns true only if both steps worked. For a borrowed or memory sink, owned_ is empty, so close probably just reports the flush result. I still need to confirm how FileDescriptor::close treats an empty handle. The buffer can come from make_unique_for_overwrite because no byte is read before it is written. I'm also adding inline reserve and commit to the header so per-line formatting can write straight into the buffer. Their asserts mean cassert belongs in the header, not in this source file.

Moves are defaulted. A moved-from sink keeps a copy of the fd integer, but owned_ is emptied, so it never closes anything. It shouldn't be written to after the move. write still splits text of any length across flushes, flushing when used_ reaches capacity_.

The callers change along with this. reportStop and convert switch to member calls and the unit()/path() accessors. openLog returns an owned descriptor and no longer closes by hand on the fstat failure. openObservations builds the sink itself and cuts only regular files. runProgram builds the console sinks with borrowing and should use close to report the observation file's final status. LogReader gets the same treatment, owning its descriptor through FileDescriptor.

Tests should pin down several things. An existing regular file that receives no output keeps its content. The first flush cuts it exactly once. A memory sink appends in order across several flushes. A write longer than the capacity arrives whole. Closing a borrowed sink leaves its descriptor open. close returns false when a write fails.